Cancelling the options dialog does not undo what was typed or picked. After the user edits the minimum size, the result or regions file, or the background colour and then presses Cancel, the edits stay and end up in the next analysis and in the saved options. Cancel should restore exactly what the dialog held when it was opened, while OK should keep the edits as it does now.

Today done() validates the minimum size on OK, saves the form state and closes. Nothing remembers what the dialog held when it opened, so Cancel just hides the dialog with the edits still in the widgets. The dialog already converts to and from an options value through WriteTo and ReadFrom, so I want to use that. On a non-spontaneous showEvent I capture the dialog into a TOptions member, shownWith_. After QDialog::done, if the result is anything but Accepted, I call ReadFrom(shownWith_). Spontaneous show events, such as un-minimising, must not retake the snapshot, or a half-edited state would become the one Cancel returns to. I prefer this to copying each widget by hand because WriteTo/ReadFrom stay in step when fields are added.

Holding a TOptions by value means the header has to include settings/TOptions.h instead of forward-declaring it. I also add SetMinSizeCaption so the main window can relabel the minimum size for the calibration unit without touching LabelMinSize directly. The local Named helper moves to tools/Named.h, probably so other forms can share it. The tests should check that the dialog's fields survive a ReadFrom/WriteTo round trip. They should also check that Cancel restores the min size, both files and the colour, while OK keeps them and hides the dialog.